The pre-compute batch reports its progress to its host through the main window's status-indicator enum. That couples the batch logic and its test hosts to the indicator's frame codes, including ready, which a batch never reports. The batch should report only how it stands (computing, failed, done), and the main window should decide how the indicator shows that.

Today IPreComputeHost::SetStatus takes TStatusState, the indicator's own enum. Its values are stReady, stFailed, stComputing and stDone, with the odd numeric codes 0, 1, 2 and 4. TPreCompute calls it when a batch starts, fails or finishes, and the test hosts record those values. So the batch interface carries a UI detail and a ready state it never sends. I want a scoped batch-state enum in the batch header with three states. The host method becomes SetBatchState, and TStatusState moves next to the indicator code along with a small mapping. TMainForm implements SetBatchState by mapping the batch state and passing the result to its existing SetStatus. That SetStatus stops being an override and becomes a private member, because the window still sets the indicator for ordinary runs.

I could keep one method and just rename the enum. That would leave the indicator codes in the batch contract, so I prefer a separate enum with a mapping. The switch covers all three batch states, and done breaks out to the final return of stDone. Every batch call site and both test hosts need updating. The tests should check that the last recorded state is bsDone after a completed or fully cached batch. They should check bsFailed after an engine failure and after a cancel, including after posted events are delivered.